A grid that is hidden, such as one on an inactive tab, still re-reads its rows every time its table changes. Posts, deletes and moves made elsewhere then cost reads for a view nobody sees. A hidden grid should stay idle and pick up the table's current state when it shows or when code asks for its model.

Today GridModel::sync runs in full on every signal from the data source. It compares version() with the held version and re-reads stale rows. It ignores whether the DBGrid is visible, and onField refreshes the current row's cells the same way. I want the model to have a deferred mode. While it is on, sync only notes that it fell behind. Turning the mode off, or an explicit catch-up, does one real sync. I keep the decision in the model rather than in the widget, so the appending_ and touched_ bookkeeping still runs before the early return and a left insert state is still cleared. A sync that comes while inAppend_ still goes through, because the grid itself is driving that append.

Catching up has to restore the deferred state even if sync throws. version() should also ignore the filter text while filtering is off, because otherwise a hidden edit of that text makes the rows look stale. On the DBGrid side, the grid starts deferred, stops deferring in showEvent, and defers again in hideEvent. gridModel(), appendRecord and cancelEdit catch up first. Tests should pin down four things. A hidden grid reads no rows on table changes. Showing it reads once and lands on the right current row. gridModel() on a hidden grid returns fresh rows. Leaving insert state while hidden still resets touched_.